Every DSP routine in the dispatch layer has to be declared twice: once with a per-function define line after its fallback implementation, and again as an entry in a registration table. The two lists drift apart easily, and adding a routine means editing both. I want each routine to be named in only one place, in every source file that registers routines, so the define blocks go away and registration and dispatch still work exactly as they do now.

Each of these source files currently has a block of DCS_DSP_DEFINE lines inside namespace dcs, one per routine, usually right after its fallback namespace closes: vpsNormDiff_L1_64f through vpsThreshold_64fc_I in the stats file, vpGetCpuType in the core file, the resize, plane, memory, FFT, DFT/DCT and IIR families, and so on. Many of those files then build a constexpr DspEntryDef array such as kStatsEntries, kResizeEntries or kCoreEntry from DCS_DSP_ENTRY with the same names, often in a different order. That duplication is the problem. The names repeat with nothing to check that the two lists agree.

I plan to drop every DCS_DSP_DEFINE block in all these files at once, not file by file, so the tree is never half-converted. Whatever those macro lines produced, probably a dispatch pointer or forwarding symbol per routine, now has to come from one place. Either DCS_DSP_ENTRY does that job too, or it is produced from a shared list. I still need to look at the macro header and settle which. Several files, such as the convolution, Goertzel, median, Haar, FIR and correlation ones, have no entry table near the removed block. I need to confirm those routines are registered elsewhere and still get their symbols.

The ordering quirks must stay: kPlaneEntries starts with vpiMirror_8u_C3IR, and the signal misc table deliberately lists float entries again. A test should check that every registered name resolves, that calls dispatch to the fallback when no optimized backend is present, and that the table contents and order are unchanged, for example that vpGetCpuType still returns 0 through dispatch.